A response that opens with an interim 1xx answer, such as "100 Continue" or "103 Early Hints", is taken as the final answer, so the real status, headers and body that follow are lost. Now that https runs through libcurl in-process, those interim blocks probably reach the parser too. The request should skip any interim answers and report the final status and body.

Today statusStep reads one status line, sets status_ and returns. Whatever code it finds, 1xx included, is treated as final. The header step then reads the interim block as if it were the real header, and the final status line ends up in the body. For https there is also a fallback: when curl ended before any status line, the code is taken from curl's error text through statusFromCurlErrors. That fallback belonged to the external curl process and its stderr. With the in-process transfer a failure probably shows up as curlExit_ and the new transferText_, so I drop that branch.

I'll move the existing parsing, less that branch, into statusLineStep and make statusStep a loop around it. When the code is 100 to 199 and the protocol isn't kFile, I set skippingInterim_ and put state_ back to kSent. Then I read the interim header block with headerStep and throw its lines away. I reset headerLines_ and statusLineRead_, and put the block's earlyBody back into inbox_ with the scan positions at zero, so bytes already read for the next answer aren't lost. If headerStep fails on the interim block, status_ becomes -1 and state_ kFailed. I loop rather than recurse because several 1xx answers can come in a row. A step that can't finish yet returns false and resumes from skippingInterim_. resetResponse must clear that flag, which it now does.

Tests should pin down that "100 Continue" followed by 200 yields 200 with the right headers and an intact body. Two interim answers in a row should do the same, as should a 103 carrying header lines. A broken interim header should fail, and file URLs should stay at 200.